Two engine test files each carry their own private helper that evaluates a sum-of-products string for one minterm. The copies are written differently: one checks that each letter is within the variable count and the other does not. They could drift further and disagree about empty pieces. The truth-table checks should all rely on one shared evaluator so they judge results by the same rule.

In this test file, `Eval` walks the string character by character. At each '+' or at the end it counts the running product only if the preceding character is not '+'. That skips empty pieces such as a leading, doubled or trailing '+', and an empty string evaluates to false. Letters map uppercase to a true bit and lowercase to a false bit, with A as the most significant bit of `m`. The calc-operations test has a second `Eval` that splits on '+', also skips empty pieces, and also asserts that each letter index is between 1 and n. The two agree on the cases I can think of, but only the second one catches a letter outside the variable range. Keeping two copies invites them to diverge.

I want to put one evaluator in a shared test header, include it from both files, and delete both local copies. The shared version should probably keep the letter-range check and the skip-empty-piece rule, which the calc-operations comment spells out ("Aa" is false, "A+a" is true). `KeepsTheFunction` keeps its own special case: an empty result counts as constant HI from the two-term shortcut, while an empty input still evaluates to false. The header is worth a test of its own on a few fixed strings. It should pin down empty pieces, contradictions, bit order, and the empty string.